Several files each keep their own private helpers for asking whether a magnitude is zero, counting low zero cells, and sizing a product's output. Their definitions of zero disagree: some accept only a single zero cell, others treat empty or padded cells as zero. Callers also patch empty values by hand before dividing. One shared, consistent set of these helpers is wanted, so every module treats zero the same way.

In this multiplication file, make_room and low_zero_cells sit in an anonymous namespace. make_room keeps `out`'s storage when its capacity is big enough and otherwise swaps in exactly `count` cells. low_zero_cells counts zero cells from the bottom. The division code has its own is_zero_magnitude built on significant_length. The hex and Newton code define is_zero as "one cell, and it is 0", which is stricter: a padded zero or an empty vector does not count as zero there. Because of that split, hex_text_of_magnitude trims zero cells first and BigInt::divide and modulo wrap the dividend in cells_or_zero.

I move low_zero_cells, make_room and is_zero_magnitude, with make_room's comment, into the shared magnitude header as inline functions. Then I delete the local copies here and switch the other callers to the shared versions. I keep make_room's behaviour as it is, because the report's squarings rely on reused storage to avoid first-touch page costs. Dropping the trim and cells_or_zero depends on divide_magnitudes sending an empty dividend down the below-divisor path, which significant_length makes happen. Tests should cover dividing and taking the modulo of an empty or padded-zero value, hex output for zero and for padded values, and products of operands with low zero runs.